UTF-8 decoding and encoding is written out separately in three places: the terminal model's code-point walk and carry handling, the key-latch input code, and the line-to-text conversion. The copies have already drifted apart. The input encoder emits out-of-range values unguarded, while the line encoder replaces them with U+FFFD. Each decoder reports malformed input in its own way. I want one shared codec used everywhere, so that malformed or out-of-range input behaves the same across the model, input and text extraction. It should be covered by tests of its own.

The model has its own UTF-8 handling in two forms. `forEachCodePoint` decodes one lead byte at a time. It collects continuation bytes while they last, and for anything malformed it emits U+FFFD and skips the lead plus the continuation bytes it consumed. The static `utf8Length` maps a lead byte to its expected sequence length, and `writeUtf8` uses it to decide how many trailing bytes to carry over to the next write. Elsewhere, `TerminalInput` has a `decodeOne` that returns 0 for malformed input, plus an `appendUtf8` with no range guard. `TerminalLine` has its own `appendUtf8`, which does write U+FFFD for values at or above 0x110000. These are three variants of the same logic, and they already disagree at the edges.

I'll move decode, sequence length and append into one small shared module. The decoder returns the code point, the number of bytes consumed (always at least 1), and a validity flag. For a malformed sequence it returns U+FFFD and a length covering the bytes that belong to it, which matches what `forEachCodePoint` does today. That loop then reduces to decoding and removing the returned length. `utf8Length` gives way to the shared sequence-length function with the same mapping of lead bytes. A single flag-bearing result suits every caller. The model wants the replacement character and the span, and `applyLatches` wants to know the sequence is invalid so it can pass the raw byte through and advance by one, exactly as it does now. The shared append takes the guarded form, so out-of-range values become U+FFFD everywhere. The input path gains that behaviour too.

The edge cases are a stray continuation byte, a byte that starts no character (0xF8 and up), a sequence cut short by another character or by the end of input, overlong forms, surrogates and values above U+10FFFF. Each must give U+FFFD with a sensible span. The length must never be 0 or run past the input, or the model loop stalls or overreads. The carry logic in `writeUtf8` depends only on sequence length, so its behaviour should not change.

The test should decode byte strings covering each of those cases and record code point and length per character. It should check that every length is between 1 and the remaining size, and that every invalid result carries U+FFFD. Valid input should re-encode to the original bytes, and encoding 0x110000 should give the replacement bytes.